In the archive (Werte) window the calendar cuts some day names to "..." in some interface languages, for example German "Mo.". Switching to a language whose week starts on Sunday moves the columns, but the highlighted day stays in its old cell, so the mark lands on the wrong date. Every interface language should show each weekday name in full and mark the date that is actually selected. The archive window should also open with its first channel chosen. This needs a test that walks through all four languages.

Today ApplyWindowTexts gives Calendar1 the interface locale and then sets its minimum width to the calendar's own sizeHint. That hint does not account for localized header text plus cell margins, so a column can end up narrower than a name like "Mo." and Qt elides it. Separately, setting a new locale changes the first day of the week and moves the columns, but the current cell in the inner table view keeps its old position. The marked cell then no longer matches selectedDate.

In the form I plan to set the first day of the week from the program locale explicitly before calling setLocale. I will then size the calendar from its inner QTableView: measure the widest header name with that cell's font, add the focus-frame margins, and multiply by the column count. The sizeHint stays as a lower bound. I prefer this to a fixed pixel width, which would break with other fonts and styles. I also prefer it to forcing short day-name formats, which would change the texts users see.

The test drives each of laGer, laEng, laIta and laPor on a form resized to 1024×768, because widths depend on layout. For each language it opens the archive and checks that SelectedLines is {1}. It checks that every header column is at least as wide as its name plus 2·(PM_FocusFrameHMargin+1), matching the production formula minus its extra slack. It checks that the current index's day equals selectedDate().day(). Finally it closes the window and waits for the MDI area to empty so the next language starts clean. The test needs the QStyle and QTableView includes.